The renderer interface header declares the types every drawing back end relies on: the merge-state structs, the per-cell and per-row context, the formatting handed to each call, the border, separator and line settings, the Rendition, and the Renderer class. Many of their fields and all of the virtual methods have no comment. Someone writing a new renderer cannot tell what each field means, which settings actually matter, or what each call is supposed to draw. This header should document every public declaration so the renderer contract can be read from the header alone. No behaviour should change.

Right now this header is documented unevenly. A few fields already carry trailing comments. MergeStateOption explains Present, Span, Start and End. CellContext notes that Align and Padding are filled only in Current. RowContext describes Current and Previous, and Formatting describes IsSubRow and NormalizedWidths. Rendition has a lead comment that points to the Blueprint's defaults. Everything else is bare. That includes the three MergeState members, Position and Location in RowContext, Row, Level and HasFooter in Formatting, the Border, Separators, Lines and Settings structs, and all eight virtual methods on Renderer. The defaulted operator== members and the CellMap, WidthMap and RendererPtr aliases have no comments either.

The need is readability, not behaviour. A renderer author has to know what each call draws and which settings the render driver consults. Without that, they guess or go read the driver. The sibling headers are getting the same treatment. The merge-mode constants other than kMergeNone and the cell config structs each get a leading comment. Mapper and State get one on every public member but their default constructors, and so does the alignment constant set. This header should match them: one short leading comment per declaration, in the same terse style.

I'm keeping the existing trailing comments and adding leading ones above the declarations that lack them. I'm not rewriting everything into one style, because the trailing notes already carry precise facts such as "only in Current" and "empty on rules". Moving them would only churn the header. For the three MergeState kinds I'll use the same wording as kMergeVertical, kMergeHorizontal and kMergeHierarchical, so a reader sees they correspond. Hierarchical means joined down a column within the block of the column to the left.

The delicate part is stating only what holds. Some settings are stored but never read by any renderer here: Border::Overwrite, Settings::CompactMode, and Separators::ShowHeader and ShowFooter. I should still confirm each of those against the renderers before writing "no renderer here reads it". Lines needs care too. The top and bottom border lines are drawn only when their Border side is also on, so the comment should say so. I must check that rule in the render driver rather than assume it. For Close and Start, I'll quote the failure messages "renderer close failed" and "renderer start failed" only after confirming they are the exact texts the driver reports. The Renderer class comment points to a call order at the top of the header. That overview needs a look to be sure it is accurate. For Rendition::Streaming, the claim that the Blueprint always can stream should be checked against renderer/blueprint.hpp.

Edge cases are mostly about honesty rather than logic. Header and Footer receive the whole lines vector but draw one visual line per call, and the comments must say that. Line draws both borders and separator rules, placed by the Formatting it receives. Logger only hands over the table's trace logger. The operator== comments just say "equal when every field is", which matches a defaulted comparison.

Nothing else has to change, since there is no code change. Tests need not change. The existing suite should still compile and pass unchanged, which confirms no declaration was touched by accident. If the project builds its docs from headers, a check that every public declaration in this file carries a comment would lock the intent in place.